Several things in the mail window misbehave or are missing. The 60-second mail refresh still runs while the composer, a confirmation dialog or a pushed page covers the workspace, so the list can change underneath what the user is doing. It should wait and run as soon as the cover closes. The drawer's account button should open a "Choose account" sheet along the bottom of the window, not a dropdown, and handle very long addresses. The picture palettes (lakeside, misty pines, coastal morning) should show their picture behind a tinted body that follows the background strength setting.

Three behaviours in the mail window have no coverage yet, and each one ties several pieces together: the refresh scheduler, the modal layer and the theme painter. These are easy to break without noticing, so I want tests for them in the window fixture. To build them I need the composer fixture's FakeMail and Questions, showComposer, QtConfirmDialogs, the account picker sheet, the screenshot helper and the appearance preferences.

The refresh test first waits for the startup refresh, which is mailRefreshRuns == 1 with the scheduler idle. A small helper, refreshesAfter, moves the fake clock forward, settles, waits up to 200 ms and reports whether the run count went up. With the composer open I advance 60 s and then 5 more, and expect no run either time. After frame->reject() the composer should close at once, because nothing was typed, and its task should return false. One more second on the clock should then fire the refresh that was held back. That is the "next turn after they closed" behaviour, as opposed to waiting for a whole new interval. I repeat this with a real confirm dialog found through activeModalWidget, and with pushPage/popPage. The check for "covered" is probably whatever makes isTopMost false. If so, one rule covers all three cases and the scheduler doesn't need to know about each kind of cover. That also needs checking in the window code.

The account picker test stores a second account whose address is very long and shows the window at 420 by 760, a phone-like size. The account button must have no menu. Clicking it has to make a sheet the active modal widget, and isTopMost must then be false. The sheet's title reads "Choose account". It is as wide as the view, no taller than 82% of the view's height, and sits on the view's bottom edge. It holds two accountRow buttons with exactly one divider between them. For each row, the current account (a1) is checked, has a bold label and a visible check mark. The other row has none of these. No label wraps past two lines, and the long address ends in an ellipsis. That pins down the truncation instead of letting the sheet grow wider than the window. Clicking the second row has to switch the selected account to a2, close the drawer and leave no modal open. I save screenshots of the window and the sheet so the layout can be checked by eye.

For the palettes, I sample one pixel of the empty reading pane at (1200, 700) in a 1280 by 800 window, away from the placeholder text. For each picture theme I save the appearance at strength 0.15 and at 1.0, redraw, and require the summed RGB difference between the two samples to exceed 12. A plain palette such as ocean must give the same pixel at both strengths, because the strength only means something when there is a picture. Comparing a pixel against fixed colours would be fragile, so I compare the two strengths instead.

Around this, other tests change too. The Dovecot window test moves its setup into an openOnServer helper. The settings sync pass now returns a summary that drives the status line. The explicit refresh now reports the taskbar count, flashes on new mail and prefetches like the periodic one. Because of that, refresh tests that count taskbar updates clear the list after opening.